When a panorama write has to wait its turn behind a run that is already going, that run can take the finished result away before the write starts. Today the write then just ends without saving anything and says nothing. The user thinks the file was written and only finds out later that it is missing. The write should still stop when the result is gone, but the user should be told that the file at that path was not written because the result no longer existed when the write's turn came.

In COvHorizelDoc::BeginWrite, the result is read from ActiveEngine() at the moment the write's turn comes. The code does this on purpose, as its comment says, because an earlier run may have replaced the result. If a run is going when the format's dialog closes, BeginWrite puts itself back on the Jobs() queue with showOptions false, and it checks the result again when called later. When IsValid(full) fails, the function only calls done(0) and returns. The caller gets a zero result and the user gets no message. Because the queued path makes this case reachable after the user has already picked a file, the silent failure is a real usability gap and not just a theoretical one.

The fix is to have the document's host show a message before done(0) runs. The message comes from DocText::Load with a new string id, kIdsResultGoneBeforeWrite, which takes the path as its argument so the user knows which file is missing. I am not returning an error code for the caller to report, because done's callers probably treat 0 as a plain stop. Telling the user here, where the cause is known, is simpler. The call is guarded by m_host, because the document may have no host, for example in tests or headless use. The new string id needs an entry in the string table, and that file still needs checking. I will also rewrap a couple of long lines nearby while I am here.

A test should queue a write behind a run that clears the result. It should then check two things: that the host receives exactly one message naming the path, and that done still gets 0. A second test should confirm that with no host the write still ends cleanly. A direct call with no valid result should show the message too.